Every settings group in Vesk.ini is spelled out key by key in separate read and write routines. The main form also copies what it reads into its own loose members, each with its own default. Nothing checks that each key lands in its matching member. Two flags swapped between routines, or between read and write, would compile and pass unnoticed, and the file would quietly mix them up. Each group's keys, their order and their members should be stated once. The main form should keep the group as it was read. A test should prove that every key round-trips into its own member.

Today the settings file code has one Read and one Write overload per kind of key: text, quoted text, number, flag, colour, font, size and position. Each group routine is a hand-written run of calls on those overloads. A group that both reads and writes the same keys lists them twice. Each call names the key and the member by hand, so nothing ties one to the other. A flag read into its neighbour's member, or a write list that drifts from its read list, still compiles and still produces a plausible file. The main form then repeats the pattern: it holds PlayerPath, TopCut, BottomCut, TitlePos and the rest as separate members, each but PlayerPath defaulting to its key's default, and ApplyMainSettings copies into them.

The fix I want is for each routine to be its ordered list of bindings from key to member of the group struct, held as a table per group in the implementation. Where a group reads and writes the same keys in the same order, one table serves both directions. That removes the duplication that lets them drift. The key types already carry section, name and default, so a binding only needs the key and a pointer to member. Keeping the overloads and just tidying the routines would leave the duplication in place.

Some routines do not fit a plain walk over a table, and they must keep their behaviour. LoadMainSettings only reads; the settings dialog writes those keys through its own groups, so its table is read-only. "Delimiters" is still cut to its first 255 bytes after reading. LoadDisplaySettings reads "Font" over NewFont() and assigns it last, after every other key has been read. The lyrics window read throws IniConvertError at "Font", "BackColor" or "ShadowColor". Because of that throw, the keys before the failing one must already be applied and the ones after it must not, which the existing colour test pins down. SaveConnectionSettings writes "LyricsMasterOn" and "LyricsMasterPath" before "Close". Since LoadConnectionSettings never fails, its read order makes no difference, and the header comment should say so.

On the main form, I'll drop the loose members and keep a MainFormSettings as read. ApplyMainSettings can take it by value and move it in. The header then no longer needs cstdint or SettingKeys.h. Every use of PlayerPath, TopCut and the others elsewhere probably has to switch to the struct's members, and I still need to look for those uses. I'll also comment the MainFormSettings members that are not obvious: the caption cut, the window class and caption text, the check interval, case sensitivity, the player command, the Lyrics Master template, closing the player at exit, and empty paste path meaning no assignment.

For tests, each settings struct gets a defaulted equality operator so a whole group can be compared after a round trip. Without it, the test has to check member by member and a missed member goes unseen.

The new test should give every key a value unlike the others where the type allows. Flags should alternate along each written table and the main form's, so that two neighbouring flag rows bound to each other's members produce a visible difference. It writes the lyrics window state, the display, title-get and connection groups, and the lyric-show flag. It then compares the exact file text, which pins each routine's key order and sections. Finally it reads every group back and compares whole structs, including the main form's read, against the values written.